The command-line conversion is gaining a way to pass extra options to the converter, but the JSON report written for a run does not record them. Someone reading a report later cannot tell whether a file was converted at 300 dpi, lossy, or with a custom page-title template. That makes reports hard to compare or reproduce. Each report line should carry the converter options of the run that wrote it, in the order given and one entry per argument. A line should still parse back as one line of JSON even when an option holds quotes or tabs.

Right now resultLine turns a ResultRecord into one compact JSON line with six keys: source, output, status, reason, seconds and output_bytes. ResultLog::write hands that line to writeAll and flushes it at once. Nothing about the run's converter options reaches either of them. BatchRunner is about to hold the user's converter options, and the command-line parser keeps them in order, but the report is a separate object and learns nothing of them.

I'll give ResultLog a setConverterOptions setter and store the list in a member. write passes it to resultLine, and resultLine gains a QStringList parameter that defaults to empty. The options go out as a JSON array, built with QJsonArray::fromStringList. I considered joining them into one string, but an array keeps the argument boundaries exact. An option like --page-title-template={spage} of {npage} holds spaces, so a joined string could not be split back reliably. Keeping the options per run on the log fits better than adding them to every ResultRecord: they are the same for every file, and the runner's records stay untouched. With the default argument, existing callers of resultLine keep compiling. They now emit "converter_options":[] rather than omitting the key, so every line has the same seven keys. The caller that runs the conversion still has to call setConverterOptions with the parsed options before the first write; that needs a look.

The tests should pin down several things. The key set must be exactly the seven sorted keys. converter_options must be an array that reads back equal to the list given, including the empty case. An option with embedded quotes and a tab must still produce a single newline-terminated line that parses cleanly. In the append test, setting options on the log must show up in the flushed line, compared byte for byte against resultLine with the same list.